The command-line launch options (idiom, screen measures, settings file) are parsed inside the toolkit, next to the screen code, although only the app's start-up needs them. The desktop launch and the script mode both build a screen and a settings file from the same flags. Launch-option parsing should belong to the app's launch layer, while the toolkit keeps only the screen logic that both of them use.

Right now this test file covers two things. One is the Screen behaviour, where options win over the display. The other is `tk::LaunchOptions::parse`, included from main/toolkit/LaunchOptions.h. The parse test checks several cases: the last good value wins, unknown flags are left alone without logging, and bad or missing values for `--idiom`, `--screen` and `--settings` leave every field empty and produce five log lines. I am moving `LaunchOptions` into the app layer as `app::LaunchOptions`. The launch code then calls `parse` on the QApplication's arguments and feeds `idiom` and `measures` into `tk::Screen::resolve`, and the script world reads them through its own options. After that, the toolkit test has no reason to include or name the type. I keep the Screen test as it is, and I drop the include, the using-declaration and the parse test from this file.

I won't delete that coverage. The parse test should move to an app-level test next to the type's new home, and I still need to check where that is. There it should keep the same cases: last value wins across both `--flag value` and `--flag=value` forms, out-of-range or malformed sizes such as 0x0 are rejected and logged, and a trailing flag with no value is logged. The new home option probably needs a case of its own. The toolkit build files may also still list the old header and need a look.